Opening or pasting a text that holds one very long word, such as a few megabytes with no spaces, tabs or line breaks, hangs the section editor for minutes while it wraps the line. Today the editor always tries to break wrapped lines at word boundaries. That is right for prose but pathological for huge unbroken runs. The editor should stay responsive with such texts by breaking those lines at any character. Ordinary texts must keep their word-boundary wrapping, and typing must not get slower from checking for this.

Today SetBytes hands the decoded text straight to setPlainText. FollowChange mirrors each document change into text_ with Replace. Neither touches the wrap mode, so whatever word-wrap setting the editor has stays in force, presumably word-boundary-or-anywhere. That mode makes the layout look back over the whole run for a break on every line it lays out. Over a run without blanks that is quadratic, which explains the hang. I could turn wrapping off or always wrap anywhere, but either one would spoil prose. I would rather switch to WrapAnywhere only when a run really is too long. I set the limit at 16 KiB of non-blank bytes, which prose never reaches.

The check has to be cheap, because FollowChange runs on every keystroke. So HasLongRun scans only the changed bytes and the bytes near them. It counts non-blank bytes backwards from the start of the changed range, then walks forward, resetting its count at blanks inside [from, to). It stops as soon as it finds a blank at or past `to`, or as soon as the count reaches the limit. The most it reads is the changed bytes plus about one limit's worth on each side. Blanks are space, tab, CR and LF, judged byte by byte. That probably suits ASCII-compatible encodings, but I should check it against the encodings TextEncoding can return.

The decision is made two ways. SetBytes decides afresh for the whole text, so loading prose after a huge token restores word wrapping. Edits can only move the mode toward anywhere. Once it is on, it stays on until the next fill, since runs only grow this long by pasting. Rescanning after deletions would cost more, and every mode switch re-lays out the whole document. I only call setWordWrapMode when the wanted mode differs from the current one, and I call it before the layout runs. It also matters that an insertion can join two shorter runs into one over the limit, which is why the backward count starts at `from`. The header needs the new private method. I also still need to check whether anything else in the project sets the wrap mode and would fight with this.

Tests should cover several cases. A fill with a run of exactly the limit should switch to anywhere, and one byte shorter should not. A paste of a single character between two runs whose combined length reaches the limit should switch. Deleting text afterwards should leave anywhere in place. A later SetBytes with ordinary prose should return to WrapAtWordBoundaryOrAnywhere. The checks should also cover a long run at the very start and at the very end of the bytes.